Once a collection run has finished, clicking 开始采集 again does no real work. The used-up page list only logs a summary of nothing. Starting again should run the whole page list afresh from the imported rule file. If that file is gone, the user should be told to import the rule again.

Today startCollecting checks that a rule is loaded and then calls m_engine->start with the interval text. After a run ends, the engine still holds its page list, with its position at the last page. A second start therefore walks nothing and only logs a summary of zero articles. I want to detect that used-up state: the pages are not empty, position()+1 has reached the page count, and the engine is not running. In that state I rebuild the list by importing the rule file again. Resetting the engine's position is an alternative, but re-importing reuses the existing import path, so the rule's pages and the harvested list come back exactly as a fresh import makes them. To do this I must remember the absolute path in importRuleFile, kept in a new m_ruleFile member.

Edge cases: the remembered file may have been deleted, or no file may ever have been imported. In either case I show an information message, pagesUsedUpText, and do not start. If the re-import itself refuses, importRuleFile has already said why, so I just return. A test should run a rule to completion, then click start again. It should check that the engine is running, that the log restarts and ends with three successful articles rather than the empty summary, and that no message is shown. Then it should delete the rule file, click again, and check that the engine does not run, that exactly that message appears, and that the log is unchanged.